Restoring many small files is slower than it should be. Each restored file is handed to a worker thread on its own just to write its data and give it its name, and waking a thread costs about as much as the write itself. Small files should go to the worker threads a few at a time. The existing bounds on files and bytes under way must still hold. Results must still come back in hand-over order. A restore must never hang waiting on a file that has not yet reached a thread, including with a pool that runs work inline.

Right now `CommitQueue::Submit` waits on `doneCv_` until there is room. That means no unfinished job for the same path, fewer than `kMaxWaiting` unfinished jobs, and the byte bound `kMaxWaitingBytes` respected. It then appends the job to `jobs_` and gives `pool_` one closure for that single file. The closure appends the data, commits, turns a `NameTakenError` into an unplaced file, releases the bytes, marks the job done and notifies. For a tiny file, the wake-up and hand-off of a worker is most of the cost.

My plan is to gather jobs on the job's thread in a `batch_` and hand the whole batch to the pool as one closure. A batch is sent once it holds `kBatchFiles` (8) files or `kBatchBytes` (1 MiB) of data. The per-file body becomes `Run(Job&)`, unchanged in behaviour, and a batch closure just calls it in order. I could instead let workers pull several jobs from `jobs_` themselves, but that means changing how `WorkerPool` takes work. Batching on the submitting side keeps the pool untouched. `batch_` and `batchBytes_` are only touched from the job's thread, in `Submit`, `SendBatch` and `Collect`, so they need no lock. Each job still goes into `jobs_` at hand-over, so result order and the waiting counts are unchanged.

The danger is waiting on work that has not been sent. If `Submit` has no room, what it waits for may be a job for the same path, or simply the jobs filling the limit, that is still sitting in the batch. So when the room check fails, I unlock, send the batch, relock and only then wait. `Collect(true)` has the same hazard, so it sends first. `Collect(false)` does not send, which only delays when batched files show up. When `pool_.runsInline()` is true, I send every file at once, so inline behaviour stays as it is.

Other things still need a look. Jobs left in an unsent batch when the queue is destroyed would never run, so their staged files would just be discarded. I need to check that every caller collects with waiting before teardown, or flush in the destructor. `Pending(path)` reports a batched job as pending because it sits in `jobs_`. Any caller that spins on it without calling `Collect(true)` would wait forever, so those callers need checking too. The header comment and the new constants and members go with this.

Tests should pin down these cases:
- Submitting the same path twice, with fewer than eight files in between, returns rather than hangs.
- Filling `kMaxWaiting` while jobs are still unsent makes progress.
- A single file over the byte threshold is sent at once.
- `Collect(true)` returns every result in hand-over order, with name-taken files still reported as unplaced.
- An inline pool gives the same results as before.